When signing fails because the time-stamp server cannot be reached, the failure message should say why. The user should see that no connection to the server could be made, with the error code, in the program's language. A generic failure or an unknown-error message is not enough. The message should still be the last one in the usual sequence, and the earlier signatures must stay as they were.

The test RefusalsAndFailuresKeepThePreviousSignatures runs three kinds of time-stamp trouble: a refused policy, an unreachable host on port 1, and a garbage answer. For each it checks the shown message ids 201, 408, 279, the signer count, and that the container bytes have not changed. It never looks at the text of the final message, so it cannot tell the user being told "connection could not be made" apart from any other failure. The transport's failure reason probably needs to reach the text of message 279. That likely means changes outside this test, in the signing path and the message catalog; those still need a look. An Xvfb test in the other files checks the Polish and English wording, and the size of the dialog.

Here I add an optional reason to each case. Only the unreachable case gets one. For that case I check that the last shown prompt reads exactly "Attempt ended with the error!" followed by a blank line and "A connection with the server could not be made. (0x00002EFD)". Refused and garbage answers carry nullptr, so their text is not pinned yet. They may produce a different or generic reason, and I don't want this test to assume it. The comparison uses prompt.shown().back(), so it depends on 279 really being the last box. The Shown() check just before it already confirms that.